Writing pictures from the command line, whether one picture or one per page, does more work than it needs to. Each page gets painted on screen and then painted again for the capture, and every picture is copied into a BMP before it is encoded as JPEG. The wanted outcome is pictures whose pixels match today's output, produced faster, with each page painted only once, into the picture itself. The window should still be shown and active, with the first text field focused, as it is on screen.

Today `render` shows the checker, runs `QApplication::processEvents()` so the window paints on screen, and clicks the notation button. For a single picture it then calls `paintChecker()`, which brings the controls up to date and calls `repaint()`. For each page it calls `showPage`, which does the same through `paintChecker`. After that, `captureWindow` paints the window again into a `WindowPicture`, and the JPEG is encoded from its `bmp` member. So every page is painted at least twice and copied once more for the encoder. I will split the work in the checker: `updateControls` brings the controls up to date without repainting, and `turnToPage` turns the page with no paint. While it turns, `m_paintDeferred` is set so that the repeated control updates from writing the page field and the texts do not each repaint. It saves and restores the previous value of the flag, so nested calls stay correct. `showPage` keeps its on-screen behaviour for the run over the pages by calling `turnToPage` and then `repaint()`.

On the command-line side I replace `processEvents` with `setActiveWindow`, so focus and active state match the screen without an on-screen paint. `captureWindow` will return a `QImage`, and `encodePicture` will hand its rows straight to the encoder. Callers in the dialog's picture save and the benchmarks need the same update. A test must pin down that encoding the 32-bit rows, with row padding, gives exactly the bytes the BMP path gave, and that the encoder rejects impossible sizes and short rows.